The pointer-step helper used by the widget tests now reports when a step fails, for example when the leave timer never ticks. The canvas test ignores that report and carries on, so an earlier failure piles up follow-on failures. It should stop at the first failure.

In pressesElsewhereChangeNothing, each round calls PointerSteps::run with a press, a move and a release. It then goes straight on to a double-click, a window-state comparison and a maximise. Run is becoming [[nodiscard]] and returns false after it has already called QTest::qFail when a step goes wrong, and the caller is expected to return. If I leave this call unchanged, it no longer compiles cleanly, and a failed step would still be followed by more events and checks. Those would act on a half-finished gesture and could record confusing second failures.

QTest::qFail already records the failure, so I only need to wrap the call in an if and return. I don't need a QVERIFY, which would add a duplicate message. The return sits inside the round loop, so the second round is skipped as well. That is what I want. The other test files get the same guard wherever they call run.